Saving a track with more than four kerb colours can quietly produce a file that does not load back the way it was saved. The reader only takes a word after the first four colours as another colour when its low byte is non-zero and its high byte is zero. A fifth-to-eighth colour of 0 or of 256 or more therefore breaks the round trip, and nothing tells the user. The save already warns when a first track sector without commands would be misread as a colour. It should warn just as clearly when one of these colour values will not read back.

Today `KerbColourAmbiguityWarning` clamps the kerb colour count to between 4 and 8. It returns nothing when there are 8 colours or no sectors. Otherwise it warns only when track sector 0 has no commands and a non-zero length. That covers a word that wrongly looks like a colour. It does not cover the opposite case: a stored colour 5 to 8 whose word does not look like a colour to the reader. Such a colour has a low byte of zero or a non-zero high byte. The reader would stop early and treat that word as the start of the track list.

I want a single warning function, so I'm renaming it to `KerbColourWarning`. Before the existing sector check, it will loop over indices 4 up to the clamped count. At the first colour failing the 1-to-255 rule, it returns a message giving the colour's number and value and explaining that the file won't read back as saved. Keeping one function means `OnSaveDocument` still adds at most one message. The colour problem takes priority, because once a stored colour is misread the first-sector question no longer matters. Only stored colours are checked. With 5 colours and colour 6 at 0, the value in slot 6 is never written, so the sector warning should still fire. The loop's upper bound has to be the clamped count, not 8. The header comment, the save call site and the round-trip and save tests all need the new name.

The test needs rework. Setting only the count leaves `kerbColours` in whatever state the previous case left it. So each case should reset every slot to a harmless 9 and then set `kerbColours[5]` explicitly. Instead of a bool, each case carries a fragment of the expected text, with "" meaning no warning at all.

The cases should pin down the following. The old sector cases still pass unchanged. Colour 6 at 256 warns even when sector 0 has commands, and the message quotes the 1-to-255 wording. Colour 6 at 0 warns with 8 colours. With 5 colours and colour 6 at 0, the result is the sector warning naming kerb colour 6, not the value warning.